When a download from the timing unit is incomplete, writing the list to a file or printing it reports plain success. The user gets no sign that some lines are blank because records never arrived. The same goes for when the unit's last reported count was lower than the number of records actually listed. The success message should say so, so that nobody trusts a partial list without knowing it.

Today WriteFileClicked's written handler shows only "The list was written to %1". The Sent case in printFinished shows only "The list was sent to %1.". Neither looks at the store. DownloadNews already judges the store for linkLost through CountDownload and NumberRanges. So I add a static listCaveat(store) beside it that returns a short suffix, or an empty string when the list is whole. Missing records take priority: the suffix names their ranges and says their lines are blank. Otherwise, if ReportedRecordCount is below RecordCount, it notes the unit's last count and that all records are listed.

For the file, I compute the caveat when the written signal fires. Printing finishes asynchronously, and the store could change meanwhile. So I capture the caveat in a new printCaveat_ member in PrintClicked, alongside the list snapshot, and append it only on Sent. Held and the other outcomes stay as they are. Tests should pin down three cases: empty output for a complete store, the missing-range text, and the count text.